The overview picture in the diagnostics window and the overview in the PDF report show the same thing: measurements, tracks, set-aside measurements, the report point, the estimate and the zoom-step path. They draw it with different colours and symbols, so a reader who moves between them has to relearn the picture. The on-screen legend is plain text and never shows which symbol or colour stands for what. The robust point is not drawn on screen at all. The screen overview should use the same marks, colours and background as the report, draw the robust point, and have a legend that shows each mark next to its name and each image's colour.

Today `OverviewView` makes its own choices for every mark. Tracks use a translucent black, and set-aside measurements get a red circle of `kCircleRadius` 7. The report point is a dark-blue diagonal cross 6 pixels out. The refined point is an upright cross 8 pixels out in `kResultColour`, and the step path is a fixed green. Image colours come from `kPalette` in the image view, and the background comes from `kBackground` in the calibration code. The PDF report's overview uses a separate `kColours` table, red rings and grey tracks. So the two overviews cannot agree, and nothing ties them together. The legend is `LegendLines` text in a white box, with no swatches, so a reader cannot match a colour to a name.

The fix is one shared description of the overview's marks that both the screen and the PDF draw from. That means a mark kind (track, set aside, report point, robust point, refined point, step path, image), its colour, a function that draws one mark at a given unit scale, the image colours, the picture background, and a legend built as items rather than lines. I'd rather do this than copy the PDF's colours into this file: a second copy would drift again. Keeping the on-screen look and bending the report to match it would still leave two drawing codes. The report's `Overview` function is being replaced on its side to use the same header.

In this file the local constants for the circle, track, flag, report and step colours go away. So do the includes of the image view and calibration headers, replaced by the shared marks header. `DrawMeasurements` draws each outlier with the set-aside mark, and the dot layer takes `ImageColour(k).rgb()`. `DrawCrosses` stays batched with `drawLines`, since drawing thousands of crosses one call at a time would be slow. It only takes its colour from `ImageColour` and keeps the 1.2 pen, so it should match the single cross the shared code draws; a comment will say so. `DrawEstimate` draws the report point, then the robust point if the result has one, then the refined point last so it stays on top. The ellipse code after it stays as it is. `DrawSteps` takes the step-path colour once and uses it for both the pen and the filled first dot. Every mark is drawn at unit 1, since a screen pixel is the unit here.

The legend becomes a list of items. Marks come first, and image items follow, starting at the first item whose mark is `Mark::kImage`. I split the list there and lay the marks out one to a line, then the images two to a line below them, which keeps the box short. Wrapping room is the width less 8, with a floor of 1, matching the 4-pixel inset on each side. The image block starts under the mark block's measured height and takes its width, so the two blocks line up. If there are no marks, the image block gets the full room instead of a zero width. The item builder caps how many images it lists, since the image table already shows every colour.

Edge cases to keep in mind: there may be no report point, a robust point without a refined one, or no refined point at all, in which case the legend still explains why. The cross limit switches to dots, and the dot colour must stay the same as the cross colour. A narrow widget must wrap the legend rather than clip it. `std::find_if` needs `<algorithm>`, which I should check is included.

Tests should fix the order of the legend items: report point first when present, then the remaining marks, then image colours, capped. They should check that image k gets the same colour on screen and in the PDF, and that the robust point now appears when the result has one. A check that an empty mark list still gives the image block usable width would catch the zero-width case.